When a diagnostic request times out and the vehicle unit (VU) answers it later, the next request takes that late answer as its own. The VU answers in order, so from then on every step of a session gets the answer meant for the step before it. Reads show the wrong identifier's data, and the errors go on quietly. Late answers should be recognised and set aside, so that each request gets its own answer. Refusals, and answers nobody expected, should still end the step and be judged by it.

Today `LinkIo::command` writes the frame and calls `readAnswer` once per attempt. Whatever valid answer arrives first on the channel is returned as the reply. Nothing links an answer to the request that caused it. Suppose a read such as 22 20 01 times out, and its 62 20 01 … answer arrives while the next read, 22 69 01, is waiting. The second read takes 62 20 01 as its own, its real answer stays in the buffer, and the next step picks that up instead. The whole sequence is now one answer behind.

The fix is to check the answer's service data against the request. A positive answer carries the request's service byte plus 0x40. For reads and writes (0x22, 0x2E) it also echoes the two identifier bytes, and I accept them in either byte order. A refusal is 0x7F followed by the service. I also need to remember recent requests whose read timed out, with the time each timed out, so that I can tell that a mismatching answer belongs to one of them. I keep at most 8 of them and drop those older than 10 seconds. The VU answers tunnelled requests within 5 s, so twice that is a generous window.

The tempting approach is to drop every answer that does not match. That would hang or misfire on answers the step never expected, such as a 50 81 arriving during a read. The step should see those and decide for itself. So I drop an answer only when it clearly belongs elsewhere. One case is an answer that matches a remembered unanswered request, which I then remove from the list. The other is a positive answer of the same read or write service but for a different identifier, such as data frames left over from an abandoned array transfer. Refusals always go to the current step because they carry no identifier. The worst outcome there is that the step fails with code 3. After dropping an answer I read again, up to 16 times, so a flood of stale frames cannot keep the loop going forever. A timeout on the current request adds it to the remembered list, trimming from the front when the list is full. `clearBuffers` has to forget the list whenever the K-line channels are cleared (from <= ChannelKLineOld). Otherwise a fresh session would still be matching answers against old requests.

The header needs a small struct holding the request bytes and a steady_clock time point, kept in a QList. It also needs the private helper, and the comment on `command` should say that late answers are dropped.

The test should pin down four things. First, a timed-out read followed by its late answer and the next read's answer gives the next read its own answer. Second, a same-service answer for another identifier is skipped. Third, a refusal after an unanswered step is still returned to the current step. Fourth, an unexpected service such as 5081 still ends the step.